The lazy folder menu in the charts view lists files by name only, so a user browsing it cannot tell which files are large without opening them elsewhere. Each file entry should show its size, formatted the same way as sizes elsewhere in the views. Folder entries stay as they are.

In FillFolderMenu each file entry is created with addAction using the entry's icon and caption, with the full path set as tooltip. Folders get a submenu that fills lazily. The entry's size in e.size is available but not shown. Appending the size to the caption with a space would run it into the name and break alignment. Putting it after a tab makes QMenu draw it in the right-aligned column normally used for shortcut text, so sizes line up neatly. For the text itself I'll reuse SizeCellText from views/size_texts.h, so this file needs that include. SizeCellText takes megabytes, so e.size, which is in bytes, gets divided by 1024 twice as a double. That way tiny files still produce whatever the shared formatter gives for small values.

The caption still carries its &&-escaping for names like a&b.txt, and only file entries change. The existing test in FolderContentListsThePathLazily compares captions exactly, so it has to change. I'll make a&b.txt 3 MiB and expect "a&&b.txt\t3 Mb". For the one-byte .hidden file, the expected text should come from SizeCellText itself, so the test doesn't hard-code rounding. Folder captions "a" and "b" stay plain. The file inside the submenu only needs to start with "file.txt\t".